Test setup all over the suite calls ConnectSrcObject and throws away its result. When a connection is refused, the test carries on with a scene that is not what it claims to build. It then fails later with a confusing message, or passes without testing anything. Every connection a test relies on should be checked where it is made. The reader's one deliberate ignore, in ConnectCameraBackgroundTextures, should read as intended rather than as an oversight.

ConnectSrcObject reports with a bool whether the source was accepted, but every caller in the tests drops it. In ReaderFbxTest that covers textures added to the scene and to the camera, the mesh, and the list of textures and materials. Other suites do the same with poses, nodes, boundaries, cameras and switcher nodes. If one of those connections is refused, the later counts and lookups fail far from the real cause, or pass for the wrong reason. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the test running so later checks still report. It also works inside helpers that return a value, such as Material and Texture in the scene tests, where ASSERT_* cannot be used. One case needs care. In the render test the call is the body of a braceless if, and although the gtest macro expands to its own if/else, gtest already guards against a dangling else, so I add braces only for readability.

Production code gets a different treatment. In KFbxReaderFbx::ConnectCameraBackgroundTextures a refused texture is acceptable, because it simply stays in the scene. There I cast the result to void and say so in a comment, so the discard is visibly deliberate. If other non-test call sites also drop the result, they probably need the same review. The tests then pin the setup itself. In the background test the camera must accept lTextures[0] before the reader runs. That way the expected count of 2 reflects the skip guarded by IsConnectedSrcObject, not a missing first connection.